The internal header declares the URL, string, hashing and date helpers with bare prototypes and nothing more. Callers have to read the implementations to learn what input is accepted, who owns a returned buffer, what a failure returns and whether output is truncated. Each declaration should state its contract, so the helpers get used correctly and reviewers can check callers against documented behavior.

The header lists vepod_url_is_http, vepod_redact_url, vepod_resolve_url, vepod_fnv1a, xstrdup_u and vepod_parse_date with no comment on any of them. Only vepod_parse_duration carries a note, and that note just points at vepod.h. So the contracts exist only in the .c file: whether "http://" alone passes the check, whether redaction allocates, whether a returned string must be freed. The fix is documentation only. I am adding a short comment above each prototype and leaving every signature unchanged. I am putting them in the header and not in the implementation file, because the header is what callers actually read.

Every claim has to match the implementation, so I still need to check it against the sources. The points to confirm are these. The scheme check is case-insensitive, the authority must be non-empty, and any control byte is rejected. Redaction strips userinfo, replaces everything from the first '?' or '#' with "?<redacted>", always NUL-terminates within cap, and writes nothing when out is NULL or cap is 0. Resolution returns NULL for an empty ref, for a base with no "scheme://", or on allocation failure, and it does not re-validate the result. Dates accept RFC 2822 and ISO forms for years 1970 to 2100 and return -1 otherwise. Existing tests could assert those documented edge cases where they are not pinned down already.